On Linux and macOS, a file in the Samples folder whose name is not valid UTF-8 is not reliably kept. Its name can get lost or mangled when the sample list is recorded and loaded again. The sample should be recorded under its exact name bytes and loaded back. The path shown in the list must then open the same file on disk.

A POSIX file name is a sequence of bytes, and nothing guarantees that those bytes are UTF-8. The sample list is built by BuildSampleList and loaded into a PictureList by LoadSampleFiles, and the stored text passes through the scrambling helpers. Until now those helpers turned text into bytes with toUtf8. On Windows that is right, because names are UTF-16. On POSIX, a QString decoded from invalid bytes does not convert back through UTF-8 to the same bytes. The saved path then names a different file, or no file. I am making ScrambleText and the matching unscramble step use EncodeFileName and DecodeFileName from platform/filenamerules.h when the path syntax is POSIX, and keep UTF-8 on Windows, where stored values may still come from earlier versions.

This file gets a POSIX-only test, guarded by #ifndef Q_OS_WIN. It creates a sample with the raw ::open call, using O_CREAT and O_EXCL, because QFile would make me build the name from a QString. The name is "b\x80\xff.jpg", which holds a lone continuation byte and an 0xff byte. Next to it is an ordinary a.png. After BuildSampleList and LoadSampleFiles, the test pins two things. First, the list holds both paths in order, the odd one as DecodeFileName of the raw bytes. Second, EncodeFileName of that entry gives back exactly the raw bytes.